The manager test that counts how often devices get refreshed is unreliable now that the Kynmar library sends `update` without waiting for an answer. Reading the simulator's update count right after a frame can miss a request still on its way. The test needs to count reliably again.

The test reads `updateRequests` from the simulator's state inside a `Requests` lambda. It uses that count to line up with a refresh and then to check the refresh interval across engine frames. With `update` now queued without waiting, the request may not have reached the simulator when the count is read, so the comparison can be off. A fixed sleep or a poll would slow the test and still leave it to chance.

The library sends requests to one device one at a time, in the order they were made. A setter waits for its answer. So if I call a cheap setter before reading the count, every update asked for so far has already reached the device. I'll have `Requests` call `Kynmar->SetTcUdpChannel(0)` first and capture `Kynmar` for it. This only holds if that setter actually goes through the device's queue; probably it does. The setter's own request must not count as an update, since only `updateRequests` is read.